Closing the editor's window quits the program at once from inside the SDL event handler, whatever the editor is in the middle of. A close should be handled the way choosing Quit and answering "y" would be, at the next point where the program waits for a key. Separately, a missing or damaged data file needs a way to be reported to whoever runs the program, outside the editor's screen.

Today the SDL backend's HandleEvent calls QuitProgram directly on SDL_QUIT, so the platform layer reaches up into editor startup code and ends the program mid-command. I'd rather the backend only record the request and let the system decide. So the platform interface in this header gains a call that returns 1 once after a close was requested and 0 otherwise. It is a take, not a peek, so a single close is acted on only once. A shared key reader, PollKey, will call it at every poll and act on it as Quit plus "y". Every waiting loop (help, statistics, text fields, the editor loop's drain, the cursor waits) then has to switch from PlatformPollKey to PollKey, or a close would go unnoticed there. The replay backend has no window, so it always returns 0. I'm also declaring a diagnostic-line output here, for data-file problems that should never appear on the editor's screen. A test should check that a close is taken once and then reads 0, and that replay never reports one.